`==` on two real numbers does not get the fast in-place handling that `<` and other number functions get. It still goes through the general comparison of any two objects. Comparing two reals should take that faster path and give exactly the same result as it does today.

In kCommands, `==` has four rows: the three tag variants, then `Def<&Equal<CBaseStackObject, CBaseStackObject>>`. Probably the tag rows do not accept reals, so the any-object row is what the dispatcher picks for two reals. In AddFunction, realPair_ comes from the first overload that accepts reals. That row carries no number function, so HasRealKernel stays false for `==` and ApplyToRealsInPlace never fires for it. `<` differs because its first row is a DefRealPair.

I could put a separate `DefRealPair<&RealEqual>` row ahead of the general one. That adds an overload that mixed-class dispatch has to weigh. Instead I keep the single general overload and set its onRealPair to a new RealEqual, a plain `a == b` turned into a truth value. AddFunction already falls back to onRealPair when realPair is null. This only holds if Equal on two CReal objects returns exactly what RealEqual does. That still needs a look for NaN, and for 0 against -0.

A test should check that `==` on two reals gives 1 or 0, the same as before, including the NaN and signed-zero cases. It should also check that tagged and non-real comparisons are unchanged.